Polling for remote batch results coordinates with sends only through locks that live inside one process, so a second window or process can import the same batch at the same time, or import one that is still being sent, resumed or deleted. Each save also writes back the whole manifest the import read at the start, which wipes out changes made meanwhile, such as a rename. Polling should skip any batch that someone else holds and come back to it on the next check, and it should never clobber manifest fields it does not own. A copied batch folder must never be imported.

Today `importRemoteBatch` takes a named lock from `platform::NamedLocks::shared()` under `importLockName(batchId)`. It then asks `isBeingSent(batchId)` and, if the batch is being sent, returns with `beingSent` set. Both checks probably hold only within one process. The lock call is `acquire`, so a second poller probably blocks until the first is done. Resume and deletion do not take part at all. On top of that, `Batch::save` copies `remote` into the in-memory manifest, stamps `updatedAt` and writes the whole manifest. `finalizeRemoteBatch` does the same with the manifest it was handed. Anything another writer changed on disk after `openBatch` read it is lost.

I want one lock that every actor takes: send, resume, deletion and every poller. It should live in the batch folder, where another process can see it. `processing::RunLock` fits, and `SendRecords` is moving to it as well. The import calls `RunLock::tryAcquire(workingFolder, batchId)` and never waits. If the lock is held, it sets a `busy` flag on the outcome in place of `beingSent` and returns, and the next check picks the batch up again. I could keep the named locks and add the file lock beside them, but two lock layers invite ordering mistakes and still leave resume and deletion out. Blocking would only hold up the other batches in the poll.

For the manifest, each write becomes a locked read-modify-write through `storage::changeManifest`. The import owns only `remote`, `updatedAt` and the cost it adds. The cost is the tricky part. Today it is added to the in-memory `stats.totalCost` and then written whole. Instead, `save` takes an optional added cost and adds it to whatever total is on disk, then takes the returned manifest as its new copy. `importJob` passes `harvest.cost` only when `harvest.anyCost` is set, so the behaviour when no cost is reported stays the same. If `changeManifest` finds no manifest, the batch has gone, and `save` throws an Io error.

`finalizeRemoteBatch` changes the same way. It takes the batch id, settles the documents inside the locked change and returns the manifest as written. `importRemoteBatch` then reads `stats.failed` from that return value rather than from its own stale copy. Finalize needs the "batch folder is missing" message too, so that constant moves out of this file's anonymous namespace into the shared remote-finalize header as `kBatchMissingError`. `openBatch` keeps using it.

Other places must follow. `SendRecords` needs the run lock and the read-modify-write save. There it owns `remote` and the status. Batch removal should run under the same lock. Anything that read `beingSent` or called the `batch_locks` helpers needs updating, and the poll report probably needs a `busy` list. I still need to check each of those callers.

A test should hold `RunLock` on a sent batch whose jobs have ended and then poll. The report should list that batch as busy, nothing should be finished, and nothing should be downloaded. Once the lock is released, the next poll should finish the batch with exactly one download. The same test should copy the batch folder under a new id first, so the copy carries the other batch's manifest. It must then check that the copy's manifest still says "submitted". How the copy gets skipped probably depends on how the run lock or the poll matches the folder to the manifest id, and I still need to check that. The existing test with two concurrent pollers should keep passing: one finish and one log between them.